The test that decides whether a seal journal belongs to a file lives inside the journal module today. It covers the journal format, the file's target view and the fixed-header and frame-list comparison. Container opening, including the cut path, now needs to reason about the same splice evidence, so that logic should stand on its own where other code can include it. Journal replay must behave exactly as before: apply only its own file's journal and refuse or keep any other. The journal header's comments should point readers to the logic's new home.

Right now journal.h declares JournalTarget, which holds data_start, the possibly torn zone, the file's length and its end bytes. It also declares journal_belongs, and its long comment lists the states a close or header rewrite can leave after a crash. In the implementation, fixed_lines_len, closes_the_tail and fits_file sit in the anonymous namespace next to journal_belongs. fits_file reads the preamble, the zone and, when the file's length minus tail_start equals the frame size, the file's last bytes, and then asks journal_belongs. All of this is evidence about a splice, not about the journal's byte format, and it is now needed beyond replay. Open and open_cut are gaining a scan flag, and that path probably wants the same judgement.

I will move the declarations and their contract comment into splice_evidence.h. I am not adding a second header that re-exports them, and I am not copying the helpers into the container code, because two copies of the fixed-header and frame-list rules would drift apart. journal.h keeps write_journal and the replay declaration. The opening note and the replay contract will refer to journal_belongs in splice_evidence.h, so readers of the Usage refusal text can still find the rule. The journal implementation includes the new header, and fits_file or its equivalent probably moves with it, since it only reads the file for the check.

Behaviour has to stay the same. The zone size must equal data_start minus PREAMBLE_LEN. tail_start must lie within the file. The "one more frame" case still requires matching offset, length and a hash that is 0 or xxh64 of the frame. The end-bytes case still applies only when tail_start plus the frame length is the file's length. Torn zones still count as belonging.

The parameterised JournalBelongsTest cases leave the journal test file and should follow the logic into its own test. The shared fixture changes so that the journal's frame is a real level-3 zstd frame of the 12-byte raw tail, not a placeholder string. Any evidence that checks the frame against the tail it closes then sees a genuine compressed frame. The tests should pin down that replay still applies a belonging journal and refuses a foreign or out-of-date one, and that each belongs case keeps its verdict.